When a company saves settings without touching the contact person field, the stored contact person should be written back exactly as it was, whatever members it holds. A contact with no name, or with extra members, must not lose anything. Today's test covers only a full name, e-mail and phone.

The test companySaveWritesTheMirroredColumns builds a Settings host for the "company" role from one hard-coded contact_person object with name, email and phone. It then checks that the save writes the mirrored columns. That only proves the round trip for a contact that looks exactly like what the form shows. A stored contact with no name, or with a member the form never displays, such as a "team" entry, could be rebuilt from the display text on save and lose data, and nothing would catch it.

I'll turn the test into a data-driven one. A _data function adds a QJsonObject column "contact" with two rows: the full name, e-mail and phone object, and an object with e-mail, phone and "team" but no name. The body fetches contact with QFETCH, and the rest of the test stays as it is. The test should pin down that the contact person the form left unchanged is stored unchanged, every member included. The screen-level test that covers edited contact fields probably needs the same kind of cases.